Running a batch marking job a second time over the same folder stamps every image again, even ones already marked with identical settings. The outputs should record what marked them, with which settings, so that a repeat run can recognise and skip files it already marked unless the user asks to mark them again.

Today the metadata header offers ReadMetadata, which fills TIOParams from a file, and WriteMetadata, which writes EXIF and XMP back into JPEG, TIFF and PNG, and IPTC into JPEG and TIFF. Nothing in the XMP says that this program produced the file or with which settings. A batch run therefore cannot tell a fresh source from one it already stamped, and it decodes and stamps it again. I want to keep the record in XMP under the program's own namespace, because all three written types carry XMP and the existing packet already flows through XmpToWrite. The record holds the program, its version and a settings digest, and it is written only when it is not empty.

The skip check has to run before the pixels are decoded. So besides filling params.Marking in ReadMetadata, I am declaring a separate ReadMarkingRecord that parses only the XMP and never throws. An empty file, a damaged packet or an open failure all give an empty record, which means "process normally". The header comment for WriteMetadata should say that the record goes into the XMP. Tests should round-trip the record through each format, return empty for damaged XMP, and show that the batch skips a source whose digest matches unless Remark is set.